Each data-file reader has its own ad hoc tests for bad input. The catalogue tests check, for yale.dat only, that a bad record fails at its line with a reason and leaves the loaded stars alone. The other readers are checked differently or not at all. I want one place where every reader is held to the same rule, so line counting and "keep the old table" behave the same across all data files. The catalogue tests should then cover only what is particular to the catalogue.

Today the catalogue test file has BadRecordsFailWithTheirLineAndKeepTheOldCatalogue. It first parses two good records with limit 60. Then it feeds five bad texts: a non-number, RA past 23999, Dec past +90, a magnitude that is not a number, and a record that stops short. For each it expects failed, a non-empty reason, the right line (2 or 3, counted over "\r\n" endings), and Mags still {1, 2}. That is the rule I want for every reader, but it only exists for yale.dat. The identities tests had their own read-failure coverage too. So I'm gathering all of it into the file-reading tests. There, one helper holds a table of each kind, parses by kind name, and reduces the table to a record count plus the fields of the last record (for cons.txt, the first). That lets one loop check "fails at its line, table unchanged" for yale.dat, cons.txt, bounds.txt, star_ids.txt, cons_bands.txt and figure files alike.

With that in place, the catalogue test goes away here. The header comment should point read failures to file_reading_test. I'm also trimming TheMagnitudeLimit to its first shortening step, the one to 45 that keeps all three stars. I should check that shortening to a lower limit is still exercised somewhere. The moved cases must keep every one of the five catalogue failures, including the truncated record and the third-line RA case, so the line counting past several good records stays pinned.